The directory and file commands (md, rd, del, ren, type) each spell out their own "required parameter missing" check and their own switch that turns file system errors into refusal lines. Nothing pins down, across all of these commands at once, that a refusal prints exactly one line in the command pane. I want one test that walks through the common refusals and checks the pane line by line, so a later cleanup cannot change these lines unnoticed.

Today makeDirectory and removeDirectory trim the arguments, print "Required parameter missing" when nothing is left, then switch on the FsError to choose a line. FsError::None prints nothing, and a default case covers the rest. Probably deleteFile, rename and type repeat the same pattern. I want to fold this into two helpers. requiredPath returns an optional path and writes the missing-parameter line itself. reportRefusal takes a short table of error-to-line pairs plus an "otherwise" line, and stays silent on None. I prefer a table over keeping the switches because the mapping then reads as data, and the only odd entry, rd's "Attempt to remove current directory - " plus the path, still fits as an ordinary string built from the path.

Because this reshuffles every refusal, I need a test in the CommandExchange fixture that checks the exact log. After "d:" and "cd\\", it runs each command and expects the echoed command followed by its single refusal. The "cd\\EMPTY" step expects nothing, because it sets up the in-use case for "rd \\EMPTY". Comparing the whole lines vector catches both a missing line and an extra one. At the end I check that D:\\EMPTY and D:\\README.TXT still exist, since a refused rd or ren must not touch anything.